Two test files each carry their own private pixel-comparison helpers: a count of differing pixels, in one a whole-image version and in the other one limited to a rectangle, plus a bright-green colour test. The copies can drift apart. Tests should share one definition of these checks so they all judge rendered pictures the same way.

In this test file the anonymous namespace defines `differing(a, b, area)`, which walks a QRect inclusively from top to bottom and left to right and counts the pixels whose QRgb values differ. Next to it, `isBrightGreen` accepts a pixel with green above 200 and red and blue both below 60. Another test file has its own `differing(a, b)` that scans the whole of image a and assumes b is at least as large. I'm moving these into a shared PictureCompare header and including it here, so the copies can't disagree.

The shared header has to cover both call forms: the rectangle one and the whole-image one, probably as an overload or a default area. The inclusive bottom/right bounds and the exact colour thresholds must stay the same, or existing assertions change meaning. The other file's `runWidth` takes a `bool (*)(QRgb)`, so `isBrightGreen` still needs to be usable as a plain function pointer. The existing tests passing unchanged is the main check. A small test pinning the counts for a rectangle edge and for full images would also help.